The layout parser only guards against deep nesting. A layout that is otherwise huge still gets read in full. That can be an enormous file, one very long string value, a list, set or collection with a vast number of elements, or hundreds of thousands of objects. Now that the gallery can preview any stored layout, hostile or broken input could use up memory or time. Reading should refuse such input with an ordinary layout error at the position where the limit is crossed. The limits should sit far beyond anything a real layout needs.

Today the parser's only defence is CheckDepth, which fails once nesting reaches MaxLayoutDepth. That protects the stack but nothing else. Document parses whatever text it is given. StringExpression keeps appending segments and char codes to one QString. The set, list and collection readers push elements without any bound. Object can be entered as often as the input repeats it. None of this recurses deeply, so the depth check never fires. The new constants beside MaxLayoutDepth (whole text length, string length, list length, object count) need enforcing here.

The whole-text limit belongs at the very start of Document, before any scanning. The natural position to report is {1, 1}, and FailAt lets me pass it explicitly. For objects I keep a running objects_ counter on the parser and bump it in Object next to CheckDepth. Counting in the single constructor of nodes covers the root, children and any object values nested in properties.

Strings are the subtle case. The length has to be checked while the value grows, not after it is complete, or the memory is already spent. A string expression can also span several '+'-joined pieces, so it is the running total that matters, not each segment. I capture Here() once at the start of StringExpression and hand it down to StringSegments. The error then points at the start of the whole string rather than at some later segment. The check runs after each quoted piece or char code, so the overshoot is at most one segment.

For sets, lists and collections I use a small template, CheckRoomFor, called just before each push_back. It uses >= so that at most MaxLayoutListLength elements are ever stored. The failure is reported at the current position, which for lists and collections is where the extra element starts, and for sets is just after the extra identifier. In the collection, the check comes after SkipSpace and before item.Pos is taken, so the position lands on the offending 'item'. The template form lets one helper serve both element vectors and the item vector. The cast to qsizetype sidesteps signed/unsigned comparison with size_t.

The header comment should say that the limits now cover stack, memory and time, and that failure happens where a limit is crossed. Tests should pin each boundary exactly:
- a list, a set and a collection with exactly MaxLayoutListLength elements read fine, and one more fails at the extra element's position;
- a string built from '+'-joined pieces that crosses MaxLayoutStringLength fails at the string's first character;
- text one character over MaxLayoutLength fails at line 1, column 1;
- exceeding MaxLayoutComponents objects fails at the object that crosses the limit.